Today a host that runs a different compressor or dictionary cannot even learn that it is talking to another version. Every datagram is compressed, including the ones that ask for a connection, accept it or end it, and a mismatched peer cannot read those. The version word they carry is lost, so the refusal never reaches the player. Datagrams that open or close a connection should go out uncompressed, so that any peer can read them. Ordinary traffic should stay compressed.

The compress callback turns the transport's buffers into parts. It bails out with 0 only when the parts do not fit, and otherwise hands everything to the compressor. Connect, verify-connect and disconnect are compressed like game data. The version check depends on the data word those commands carry, both the client's version on connect and the refusal word on disconnect. A peer with another coder or dictionary cannot inflate them, so the check never runs. Switching compression off or negotiating it would cost bandwidth or need a handshake, and the handshake itself is what breaks. Returning 0 from the callback, which probably makes the transport send the datagram as it is, is the smallest fix.

I scan every command in the datagram rather than only the first, because acknowledgements or other commands may come before a connect or disconnect. Each command arrives as its own part, and the payload of a send follows as the next part. For the send variants, reliable, unreliable, fragment, unsequenced and unreliable fragment, I have to skip that next part so payload bytes are not read as a command byte. The command byte is masked with the command mask to drop the flag bits. Empty parts are skipped.

Protocolversion probably also needs an identifier for the dictionary, so I derive one from the crc32 of the dictionary and compute it once. The test's raw client needs a way to connect with a chosen data word and without compression, acting as a peer of another coder. A test should pin down that such a client still gets the connection accepted, or gets refused with a version word it can read.